Option buttons on a form don't behave like a radio group at the keyboard. Today each option is probably its own Tab stop, so getting past a frame of four options takes several presses, and the arrow keys don't move between them or choose one. What's wanted is the classic behaviour. All options in one container form a single Tab stop, landing on the chosen option or else the first. Up/Down/Left/Right move around the group, wrapping at the ends, and choose the option they reach, firing its Click. Options that are disabled or hidden are skipped. This matters for keyboard-only users and for forms that mimic familiar dialog behaviour.

Right now an OptionButton groups with its siblings only for Value: setting one True clears the others. At the keyboard it probably behaves like any other focusable widget, each option taking its own Tab stop. The arrows don't move within the group either, since the base ActOnKey returns false. The header comment describes only the Value grouping, so the keyboard half of the group is simply missing.

The Control base already has the hook I need. ActOnKey gets a key while the control has focus, and returning true keeps the form from acting on it. So OptionButton overrides ActOnKey for the four arrows. It finds the reachable options of its group in order, steps forward for Down/Right or back for Up/Left, and wraps at the ends. It focuses the option it reaches and sets its Value, which should raise Click like a user choice. "Reachable" means visible and enabled, and a Reachable() helper computes that list once for both the arrows and the Tab stop. For the single Tab stop, I'd rather adjust the widgets' focus policy than intercept Tab in the form. A PlaceTabStop routine gives Tab focus to the chosen reachable option, else the first reachable one, and takes it from the rest. Leaning on Qt's own tab chain keeps Backtab symmetric for free. The other way would be to teach the form's Tab handling about groups, which spreads option-specific logic into the form.

The stop has to be recomputed whenever its inputs change. Value changes are handled in ApplyOwn, and it has to re-place the stop for the whole group, not just this option. The other inputs are Visible and Enabled. So the base Control gets a new virtual, AvailabilityChanged, which PropertyChanged calls after applying kVisible and kEnabled; it defaults to doing nothing. OptionButton overrides it to re-place its group's stop. Without that, disabling the first option would leave it as the stop with no choice made.

Edge cases come next. With nothing chosen, the first reachable option is the stop, and reaching it by Tab must choose nothing, because only arrows choose. A value set by the program must move the stop as well, so Backtab from the next control lands on it. A disabled option is skipped by the arrows and can never be the stop. When a chosen option is cleared by the program and the first option is disabled, the stop falls to the next reachable one. Groups are per container, so the frame's four options and the options placed directly on the form stay independent.

The test builds a frame of four options between two command buttons. It checks that Tab goes from the first button to option 0, then straight to the second button, and that Backtab returns to option 0 with nothing chosen. A sequence of arrow presses covers both wraps and every arrow key. After each press it checks focus and that exactly the reached option is chosen, and it checks the whole Click sequence. Then come the chosen stop reached from both directions, a stop set by the program, and a disabled option being skipped by the arrows and dropped as the Tab stop.